Every place that turns a platform::MachineServices plus a pictures object into app::Services spells out the same ten-field aggregate by hand. This is the Wine quick-start test, the registry-saving test and the Qt Run entry point. If one copy drifts, the tests stop matching the real program. One shared way to build these services is wanted.

Right now this test builds app::Services with a brace initializer. It passes machine.registry, files, fileSystem, fileOperations, drives, clock, shell, system and dde in positional order, then the MemoryPictures. The Qt Run function and the RegistrySaving test repeat that exact list. The ordering is positional, so a reordered or added field in app::Services has to be fixed in three places. A test copy could then quietly wire something differently from what the program runs. I want one function in the program layer, ServicesOf(machine, pictures) in machine_program_services.h, that all three call sites use.

I'm not putting a constructor on app::Services. The app layer probably shouldn't know about platform::MachineServices. The program layer already ties the two together, so the helper belongs there. The pictures argument has to stay separate, because the test passes MemoryPictures and Qt passes QtPictures. The helper's return value holds references into machine and pictures, so both must outlive services. They already do at each call site. The existing Wine test that reads the repaired settings should keep passing with only its services construction changed, and that shows the mapping is right.